The colour and keyed-archiver tests are wordier than they need to be. String literals are wrapped in QStringLiteral where a plain literal compares just as well. Related expectations are spread over several lines. One refusal check is written out by hand instead of reusing the shared refusal assertion, and a plist-parser limit check sits inside an archiver test. I want these tests shorter and easier to scan, with every property they check today still checked, so that a reader can see at a glance what each test asserts. Other test files are getting the same tidying.

The colour test builds every name with QStringLiteral: the pattern name, the missing list and colour names, the "Apple" and "Crayons" lists, the "Black" and "Snow" keys, and the expected catalog and list names. Each of these is only compared against or passed into an API that takes a QString, so a plain literal does the same job with less noise. I am fairly sure the project does not define QT_NO_CAST_FROM_ASCII, but the build will confirm it. I also group the assertions that read as one thought. The two "missing name" checks become one EXPECT_FALSE over an or. The catalog-name and list-name checks on snow become a single EXPECT_EQ of two tuples.

The tuple comparison needs some care. The left side is a tuple of whatever catalogNameComponent and colorListName return, probably QString. The right side is a tuple of two const char pointers. std::tuple's operator== compares element by element, and QString == const char* is a real comparison, so this checks contents rather than pointers. If it fails, gtest has to print both tuples. That works only if QString can be printed, which the support header probably already provides. Merging the checks also costs some detail: when the or-ed missing-name check fails, it no longer says which lookup found something. I accept that, because both lookups are expected to come back empty.

In the round-trip test, the call that checks a null colour decodes to an invalid QVariant is wrapped across three lines because the archive is built inline. I pull the archived bytes into a local named none. Then the unarchive call fits on one line and still asserts that the result is invalid and the error code is 4865.

In the malformed-archive test, the "not a keyed archive" loop builds two binary plists inline and repeats the error-checking lines by hand. It expects forReadingFromData to fail with code 4864. The refusal cases just above it probably go through expectRefused, the helper whose call ends with the "colour space of the wrong type" message. I want the last four inputs to go through the same path, with kAll and the message "not a keyed archive", and a small local lambda, binary, to build the plists. Before I swap it in, I still need to check what expectRefused asserts for kAll. It should cover forReadingFromData refusing the data and reporting 4864, so the empty array, "garbage", an empty binary array and a dictionary whose $archiver is "Other" stay covered as strictly as they are now.

The deep-nesting test ends with a call to plist::propertyListFromData using Limits{256, 65536}. That asserts a property of the plist parser, not of the keyed unarchiver, and it sits oddly in a test about the archiver. I am dropping it from here and keeping the unarchiver assertion on the 66000-level input, which must return nullptr. Whether the parser's limit behaviour has its own test in the plist suite still needs a look. If it does not, the check should move there rather than disappear.

Everything else stays as it is, including the RGBA conversions, the pattern's lack of component form, and "Snow" resolving to opaque white in DeviceRGB. What the tests must still pin down is what they already pin down: the two missing-name lookups return nothing, "Apple" contains "Black" but not "Snow", and "Snow" from "Crayons" reports its catalog and list names. The null colour must unarchive to nothing with 4865, and each non-keyed input must be refused. The whole file has to compile and pass unchanged in outcome.